Today a job can only be run the machine's own way: the interpreter reads Vemtrac.cmd from the program's folder, writes Vemtrac.sts beside it, and the caller gets back only 1 or 0. The fuzz target, the tests and the benchmarks need to run a job file of any name, or job bytes held in memory, without touching those two files. They also need a full account of the run: whether the job could be read, whether it ended with "VMTC_OK", how reading ended, and how many servo ticks it took. A path that cannot be opened should say why on standard error.

Right now run_job prints the banner, resets the machine, sets the exe folder from program_path, sets up tracing and scale factors, starts the servo tick budget, and then hands everything to job_run_command_file(). That function finds Vemtrac.cmd, writes the status file and squeezes the outcome into an int. Any other caller has to fake a program folder and read the status file back. The real problem is that the interpreter is tied to one file name. So the command-file side should offer a job_run_entries that takes an already open FILE*, a label for its messages and the app start time, and returns a JobEnd. job_run_command_file then becomes the machine's own mode on top of it, filling a JobEnd as well.

In run_job I read the host millisecond clock first thing, so app_start covers the banner and the reset just as the old path did. Then I choose by request. If job_bytes is set, I write them to a tmpfile and rewind it. A memory stream such as fmemopen is tempting, but it is probably not available on every platform we build for, and a real FILE* keeps the reader unchanged. If job_path is set, I open it with "rb". I check is_directory first, with an error_code so it never throws, because fopen on a folder can succeed on some systems and then fail in a confusing way later. When fopen fails, the message carries strerror(errno). The label is the path's filename for a path and "the job" for bytes. With neither set, the command-file mode runs as before.

For JobResult, read means the file opened. In command-file mode I infer it from whether any status lines came back, which is a little indirect. status_ok needs a non-empty status whose first line is exactly "VMTC_OK". ticks uses wrap_sub on job_end_tick and job_start_tick so a wrapped counter still gives the right difference. When opening fails, ticks reflects whatever the reset left, probably zero, and that still needs a check.

Callers have to follow the new return type: the fuzz runner takes status_ok, and the command-file tests pass a JobEnd. The main program still needs a look. Tests should pin down that running a job from bytes and from a differently named path both give "VMTC_OK" and the same ticks, and that no Vemtrac.sts appears. They should also cover a folder path reporting "it is a folder" with read false, a missing path reporting the system error, and a refused version giving status_ok false.